When the main window is closed or destroyed while a spin box still holds text typed but not yet committed, losing focus commits that text, and the window's change handlers still run. A calculation then starts during the window's own destruction. Once teardown has begun, nothing typed should reach the window's handlers or start a calculation.

Today TMainForm's destructor deletes its own members, such as the print dialog before the printer, and then QWidget's destructor runs. That base destructor closes the window, which takes the focus away from the edit or spin box that holds it. Losing focus commits the typed text, which emits the box's change signals. Those signals are still connected to TMainForm's slots, so a handler runs on a half-destroyed object and starts a calculation. I could guard every handler with a "being destroyed" flag, but that spreads the same check across many slots and is easy to forget in the next one. Instead I'll break the connections at the start of ~TMainForm: walk findChildren<QObject*>() and call child->disconnect(this) on each, so any late signal has nowhere to go. Connections between children, or to other receivers, stay untouched.

The test fills the flat tab, calculates once, selects the text in NumSegments, types "3" and checks that the spin box still has focus. It then destroys the forms and checks that calculation_counts().started has not changed. The test needs ConeCalculate.h and StartUp.h for those counts and for destroyForms.